The command pool is set up through a first-use static. Its hidden initialisation lock could be copied into a forked child while held, and the child could then hang. I want the pool created as the library loads and never destroyed, the same way the parse pool already is. Both pools should share one way of doing this.

Today `command_pool()` holds a function-local static reference to a `SharedPool` allocated with `new` on first call. The leak keeps it alive through exit. The cost is the compiler's guard for the local static: a fork taken while another thread sits inside that first call could copy the guard held. The parse pool avoids this with a hand-written union cell with an empty destructor, built at namespace scope, whose building allocates nothing. Copying that union a second time invites the two to drift. So I'll lift it into a small wrapper type next to `SharedPool`, with `get()`, and have both pools use it. The command pool keeps `keep_failure=false`, so a failed build is retried by the next batch.

The catch with a namespace-scope object is initialisation order. Code that runs during static initialisation elsewhere and calls `command_pool()` needs a look. A test should fork while threads use the pool, then check the child can still build and run work. It should also use the pool during process exit.